Today, when two computers each change a different part of the calendar settings while apart, such as past days on one and future days on the other, syncing keeps only one computer's whole calendar, and the other computer's edit is lost. The colors setting has the same problem. Members changed on one side only should both survive. A member changed on both sides should keep the later value, and only then should the computer whose value was replaced list it as overwritten.

Right now applyField treats every setting as one field, the newest stamp wins, and only the current value is kept. Calendar and colors are written whole, so a later write from B carries B's stale copy of A's pastDays and silently drops A's change. An overwrite is also recorded for the whole setting, even when the two sides touched different members. Merging needs to know which members each writer actually changed. So for "setting/calendar" and "setting/colors" I keep every record in a per-path map keyed by stamp, along with the stamp it replaced. The merge code can then diff each record against the value it replaced, or against the defaults when it replaced none. Keeping only the winner would not work, because an older record can still hold the newest value of some member. That is why a newly kept record sets outcome.changed even when it loses the whole-field race. If two records share one stamp, I keep the one with the larger syncValueBytes, so every computer picks the same one no matter the arrival order.

For these paths the whole-field SyncOverwrite is skipped, because member-level listing belongs to the merge code. syncedStateFrom must read the merged value instead of the raw field. Tests should cover disjoint members surviving on both computers with nothing listed, and the same member changed on both: the later value wins and the side whose value was replaced lists it by readable name with both values. Computers of the previous version still read the newest whole record, so mixed pairs need checking too.